When a scenario input's name begins with C1, C2 or C3, pelurun's clean-up after the three tools stops deleting each side-file pattern in one go. It lists the matching files and deletes them one by one, leaving the inputs out. Two things go wrong. Hidden side files never show up in the listing, so they are left behind. A hidden "*.PDY" file can be deleted when a pattern matches no listed input. The call sequence also changes with the input names. The clean-up should remove every side file, hidden ones too, and never delete a "*.PDY" file, hidden or not.

Today pelurun's clean-up after each input's tools has two paths. When no input name matches a side-file pattern, it calls delete_files once per pattern: "C1*.*", "C2*.*", "C3*.*" and "*.qzv". When some input does match, as C1field.PDY matches "C1*.*", it calls list_files on that pattern and then delete_files once for each listed name that is not an input. The test CleanUpNeverDeletesAnInput pins down that mixed sequence. For the first input it expects a list of "C1*.*", three single-name deletes, a plain "C2*.*" delete, a list of "C3*.*" and so on.

The trouble comes from the gap between the two primitives. Listing skips hidden files, but deleting by pattern takes them. So a hidden C1hidden.out is never listed and survives the name-by-name path. A hidden C2hidden.PDY is never an input, because the initial "*.PDY" listing skips it too. It is then taken by the plain "C2*.*" delete, because no listed input matched C2. The guard that is meant to keep inputs safe keeps only the visible ones. It also loses the one thing pattern deletion does well, which is taking hidden side files.

I could patch this inside pelurun by listing hidden files as well, or by keeping a separate list of hidden inputs. That would spread platform detail into the driver. On Windows the listing also matches short names, so what "*.PDY" takes there is not what a plain suffix check would say. I would rather make the kit's delete take a second pattern whose matches it spares. I would define the spared set as whatever the listing of that pattern takes, plus hidden files that match it. Then pelurun always calls delete_files(pattern, "*.PDY"), one call per pattern, whatever the inputs are called. The chain becomes uniform: one_input's four deletes each carry "*.PDY", and the comment on one_input no longer needs its "no input matches" caveat.

That means changing the kit interface and each of its implementations. The real kit's delete needs the spare check. A contract test should cover it, with a short-name case like "C1 long name.pdyz" and a hidden file. The RecordingKit fake has to apply the same rule and record the call with both arguments. It has its own edge case. When every file a pattern matches is spared, as with "C2*.*" when only C2a.pdy exists, nothing is deleted and the result is recorded as not found, the same as a pattern with no match. Pelurun probably already ignores that state for these deletes, since plain patterns often miss, but I'll check.

The pelurun test should then fix the whole call sequence exactly. That is the "*.PDY" listing, one_input for C1field.PDY and then for c3.pdy with QZVSCR's "1 R\" argument, the report deletions, and finally the post-processor start. The sequence must not depend on the names. The test should also add a hidden C1hidden.out and a hidden C2hidden.PDY to the run folder. C1field.PDY, c3.pdy and C2hidden.PDY must remain afterwards. C1x.out, C3y, C2z.out, C1hidden.out, the tools' side files and both .qzv copies must be gone. That covers the case-insensitive match of c3.pdy, the hidden input that used to be lost, and the hidden side file that used to survive.

The older count of started programs adds nothing once the full call list is compared, so I can drop it. The end-to-end driver tests should still show every input kept and no .qzv left behind.